When the worklist service starts, it reports that it is listening as soon as the listener thread has been launched. The toolkit only binds the port later, inside that thread. For a short while after "listening" is announced, a modality that connects can be refused. Tests or scripts that start the service and query it right away can fail at random. Starting the listener should return only once the port is really accepting connections. If the listener fails or never takes the port, startup must still not hang for ever.

Today Start calls CheckPortFree, which rejects an invalid port number and then probes the port. The probe opens a socket with SO_REUSEADDR, binds it to the port, calls listen, and closes the socket again. If the bind fails, CheckPortFree throws MwlError with the strerror text. Start then launches the listening thread and returns. Any failure after that point is posted to the FailureSink through a queued connection. Nothing waits for the toolkit's own listen() to bind the port. Listening() reports m_running, which goes true before the socket really exists, and that gap is the race.

The probe already tells a free port from a taken one, so I split it out into a static ProbePort. It returns 0 when bind and listen succeed, and otherwise the errno. CheckPortFree keeps its port-range check and keeps throwing the same message built from that errno. With the helper in place, Start can poll ProbePort after launching the thread. Once the probe stops succeeding, the toolkit holds the port. I prefer this to adding a signal from inside the toolkit's listen path, because that code gives me no hook to report "bound" from. Probing from outside uses the same bind semantics, SO_REUSEADDR included, so the results should match.

The wait loop needs exits other than "port taken". It stops when m_running goes false, since a listener that died early should not hold up startup. It also stops at a deadline of kListenWait, five seconds. Between probes it sleeps two milliseconds. If the deadline passes, Start simply returns, and any failure still reaches the sink as before. A subtle point: each probe briefly binds the port itself. The probe socket is closed straight away, but the toolkit's bind could probably collide with a probe in flight. That would come back to the sink as a failure, so it is worth looking at. One small fix: `error` is now set to 0 on success instead of a stale errno. The header needs the new declarations, and the Start comment should promise a return only once connections are accepted.

A test should start the listener on a free port and connect right after Start returns, with no retry, and that connect must succeed. A second test should start on an occupied port and expect MwlError naming the port. A third should check that a listener which stops early does not block Start until the deadline.